The test helpers can start a program and check whether it exited cleanly, but they cannot measure it. Tests need to run a program to completion and learn its wall-clock time, CPU time, exit code, peak memory and standard output. They also need to write input files and count occurrences of a string in output, so resource and behaviour checks can be written.

Today the helper header offers Spawn, RunQuiet (which only reports whether the program exited with 0) and the Simulator wrapper. Nothing returns timing, resource usage or captured output. I want one call that returns all of it together. I'll have it return a small struct with wallMs, cpuMs, exitCode, peakKb and out. I reap the child with wait4 rather than waitpid so I get rusage for that child alone: ru_maxrss gives peak memory, and ru_utime plus ru_stime gives CPU time. Wall time is taken with NowNs around the spawn and the wait. Stdout goes to a caller-named file, not a pipe, so a large output cannot block the child. The file is read back afterwards, and stderr is discarded through Spawn's flag.

For edge cases, an abnormal exit leaves exitCode at -1. A failed open or spawn returns the default struct. EINTR is retried, as RunQuiet already does. Alongside this I'm adding WriteFile, which reports whether the flush succeeded, and Count, which counts non-overlapping matches. The implementation file needs new includes: sys/resource.h for wait4, plus fstream and iterator. A test should check that a known command's output and exit code come back, and that Count on "aaaa" with needle "aa" gives 2.